A large host-side linear solve or triangular substitution cannot be stopped once it starts. A user who cancels an interruptible call still waits for the whole elimination or substitution to finish, and for large systems that wait can be long. These solvers should notice a stop request for their call promptly and abandon the work, the same way the other interruptible host work does.

Today `eliminate` runs a pivoting column loop and then back substitution over the rows. `substitute_triangular` runs `solve_row` for each row. None of these loops looks at the interrupt state, so a cancelled call keeps computing to the end. The project already has support/interrupt.hpp, and the parallel range helper propagates the caller's call id to worker threads through `interrupt::current_call` and `WorkingFor`. So a single `interrupt::check()` in these loops should honour a stop request even when rows run on pool threads, though I still need to confirm that `solve_row` is reached through those ranges.

The question is where to check. The innermost loops are too fine-grained, because the check would cost more than the arithmetic. Checking once per call is too coarse. Each elimination column costs about O(n²) and each substitution row about O(n·k), so one check per column and one per row bounds the latency and keeps the overhead negligible. I will put the check at the top of `solve_row` and at the head of both loops in `eliminate`, with a comment giving that reasoning. I assume `check()` throws rather than returning a status, so the `Result` paths need no new branch. A test should request a stop during a solve on a large system and confirm that the call ends with the interrupt, not a result. It should also confirm that an uninterrupted solve gives the same values as before.